Some test sources are not laid out the way the project's code formatter lays them out, so running the formatter produces unrelated churn. The wanted outcome is tests that already match the formatter, so later changes show only real edits.

In the WildCardFilesShowCardCodes test, the bytes fixture is built by adding two fixture::entry calls. The code currently breaks that expression after the +, with the second call aligned under the first. The formatter prefers a different wrap: it breaks after the = and puts both calls, joined by +, on one indented continuation line. This edit changes layout only. The entries, the file name "WildCard205Mar2012.lot", and the expected lines "01 05 12 23 34 45 WC AS" and "01 02 03 04 05 WC JC" all stay the same, so what the test asserts does not change.

Other test files need the same treatment. The long Rows initialisers move to a break after the opening brace, or to one row per line. The Line values in the FilterLines instantiation go to one field per line once they no longer fit. Test expectations stay untouched. The existing tests should still pass as they are, and a formatter run over these files should then leave nothing to change.